The settings window's widget live-updates row reports the relay's health (relay refused, no push sent yet, and the like) even when no iPhone is linked. With no phone linked there is no widget to refresh. The row should then say that live updates are off until an iPhone links. The one exception is a hand-written widget-push.json route that was refused: the person wrote that file on purpose, so it should still be named along with the reason.

Today `SettingsModel::widgetLive` takes only the pusher's `Live` state. `make` fills the row whenever the cloud is syncing, without looking at `in.phone`, even though the same function already uses the phone for `showGetIPhoneApp` and the pairing caption. So a relay refusal or a pending connection is shown as if a widget were waiting. I'll pass the `PhoneLink` into `widgetLive` and check it first. Any value other than `connected` counts as no phone, and that includes both `unknown` and `notSeen`. In that case the function returns "off until an iPhone links" in secondary ink with no detail. The exception is a `NoRoute`: it returns "off" in glow, with the detail naming why widget-push.json was not used. I'll leave out the "still refreshes" tail, because nothing refreshes without a phone. Filtering in `make` alone would keep the rule out of the unit tests and the text audit, so the check belongs in `widgetLive` itself. The existing comment on `Connecting` that mentions a phone possibly never being known now needs trimming.

In the model test, the `Phone` alias moves to file scope. The existing cases are run with `connected`. A second loop runs every case with `unknown` and `notSeen` and expects the until-linked row, or the NoRoute row for the control-character case. The text audit should also cover both phone states and a `NoRoute`. The view test should show the until-linked title first, then the refusal once `setPhone(connected)` is called.